The Piper diagram's dissolved-solids circle option cannot be switched on through a NAME=VALUE setting. Its name is "Cercles : D,A=", and the trailing "=" ends the name early. Users need to be able to turn the circles on from saved or scripted settings like every other option.

The `champs` table gives the circle option the name "Cercles : D,A=", and `lire_options_piper` reads the flag under that same string through `l.drapeau`. The name keeps the panel caption's final "=". In a NAME=VALUE setting, the first "=" probably ends the name, so the key becomes "Cercles : D,A". That no longer matches the stored name, and the circles never get set. I could teach the setting parser to handle an "=" inside names, but that would complicate a general format for one field. It is simpler to name the option "Cercles : D,A" and leave the default text and help string unchanged.

The table entry and the lookup in `lire_options_piper` have to change together, or the flag silently reads as unset. The header comment on `PiperOptionField` should explain why the "=" is dropped. The tests that call `set_option` with the old name, in `DissolvedSolidsCircles` and `EveryOptionCombinationDraws`, need the new name. A test should also check that setting "Cercles : D,A" to "x" draws the circles. Any saved settings or other code that use the old name still need checking.